Loading the articles ("Pré-visualizar") and applying the marked ones ("Aplicar") can take a long time on large catalogues. During that time the window just freezes, with no sign of progress and no way to stop. We want a progress indication for both operations, and a way to cancel an apply part-way. When an apply is cancelled, the user should be told how many articles were applied and that the remaining ones keep their mark.

Right now BTN_PreviewClick calls engine_.LoadProducts() and BTN_ApplyClick calls engine_.ApplyConversion(), each inside RunCommand. Both block the GUI thread with no feedback. The engine already exposes an OnProgress callback returning bool, plus LastStopped() and LastApplied(). So I don't need a worker thread. A scoped RAII helper owns a QProgressDialog, hooks OnProgress for the duration of the call and unhooks it in its destructor. Scoping matters in preview: the helper must be destroyed before RestoreGridLayout runs, so I wrap LoadProducts in its own block. The dialog is window-modal and appears only after progressDelayMs_ (default 500), so quick runs never flash a dialog. Report throttles redraws and processes events so the Cancelar button works. Its return value tells the engine whether to continue.

After an apply, if LastStopped() is true, I show an information box with LastApplied() filled into the text. SetProgressDelay exists so a test can use 0. The test marks three rows and cancels as soon as the dialog is visible. It then checks that the applied count is at least 1 and less than 3, that MDModified matches that count, that row 3 still carries MODIFY, and that exactly one information message mentions the count.